A settings file holding a texture brush at a colour key is treated as damaged at start, because the start-up check reads it before any application exists. The start then rewrites the user's file to take that key out. That rewrite replaces a linked file with a plain one, and it cannot work in a read-only folder or on a full disk. A texture brush should simply read as the key's default colour and leave the file alone. A value the toolkit can read but not write back should count as damage. An empty lock left by a killed writer should not hold up starts.

Today checkAtStart forks a reader child that loads every key with QSettings and reports damage. Only when that fails, and a colourKey test is given, does it call removeTextureBrushes. That function takes the toolkit's lock, marks every "@Variant(" in the text so a second child can compare values without loading them, and finds colour keys holding a brush of style TexturePattern. It then writes the text without those lines to a temporary file and renames it over the original. notice() tells the user a texture brush was removed. That is a lot of machinery, and the rename is what hurts: it turns a link into a regular file, and it fails in a read-only folder or on a full disk.

The reader fails only because the child has no application object, and the toolkit loads a stored pixmap only once one exists. The program itself reads its settings after its application exists. So the honest fix is to make the child read as the program does. In beReader, when no QCoreApplication instance exists, I create a QGuiApplication on the offscreen platform and unset QT_QPA_PLATFORMTHEME. A process that already has an application is read as it is. A texture brush then loads, and colourDamage or the program's own colour reading treats it as no colour, so the default applies. With that, all of removeTextureBrushes, the marked-value parsing, VariantMark, the scratch files and the "removed" notice go away. checkAtStart loses its colourKey parameter, and callers and the StartCheck struct's removed field still need a look.

Making an application can itself fail. That must not be blamed on the file. So the child writes a single ready byte before reading, and runReader sets ran only when the reply starts with it, then strips it. A child that died earlier now reads as "could not read as the program does", not as damage.

Reading is not the whole test. A date-time in a zone the system lacks reads as invalid, and the toolkit's writer then fails on it, so the first save breaks. readWhole therefore also checks each value by streaming it into memory the way a save would. A date-time uses the later stream version that keeps its zone, and everything else uses Qt_4_0. A list of other than one item is streamed item by item, and anything else whole. A value that fails is reported as one "that cannot be written back", and the file is moved aside as damaged.

Locks need care too. A writer killed between making the toolkit's lock file and filling it leaves an empty file. Per the toolkit's rule, it is stale only after half a minute, which holds every save that long. Before reading, I remove such a lock if it is a regular, empty file I can flock exclusively, at least EmptyLockAgeMs old, and still the same inode by name. A filled, held or younger lock stays. If it is younger, I poll at 100 ms for up to twice that age. After a first damage verdict, I take the lock (LockTimeoutMs) and read again before moving anything. That way a file a running program is writing is not moved aside. If the lock is held by another program, I return without moving. If no lock can be made at all, as in a read-only folder or on a full disk, nobody else writes there, so I re-read and move as usual.

Tests should run a built program on a user file holding a texture brush in each place it may stand: alone, two starts at once repeated, behind a link, in a read-only folder, on a full disk, and beside an empty lock. Every start must run, the other values must stay, nothing may be moved aside or left behind, and a link must stay a link. A damaged date-time must be moved aside with a notice. The style-24 row of the colour test no longer expects a removal line in the run log.